When values come from a column of a table file, nothing records which line of the file each value came from. Loose or unreadable entries therefore can't be traced back to their file line. Each value taken from a column should carry its source row, so later reporting can name the exact line.

Today columnValues walks tableRows(text) from the column's header row onward. It splits each row with the layout's separator and keeps the field only when the row has that column and the field is non-empty. Because it skips rows, the caller can't tell which row produced a given value. I'll add an optional out-parameter, a pointer to a vector of row indices. When it is non-null, the index r is pushed in the same branch that keeps a value, so the two vectors stay in step. Existing callers can pass nothing and see no change. A pointer is simpler than changing the return type for every caller. The local vector named rows clashes with the parameter, so I'll rename it to tableRowTexts.

These indices are row positions, not file lines. The caller must map them through the file's non-empty line numbers. That mapping probably assumes table rows are exactly the non-empty lines in order, and I need to check that against tableRows. A test should cover empty fields, short rows and header rows, and confirm that the indices line up with the values.